The motor-board simulator speaks only the motor application's protocol, so nothing that updates board firmware can be exercised against it. We want the simulated board to have a serial bootloader that can be tested end to end. It should be possible to power the board up already in the bootloader, the way a board without firmware behaves. The board's flash should be able to persist in a file across runs. The bootloader should also be able to misbehave on command, refusing or going silent at a chosen step of an update, so that the host's error handling can be tested.

The command-line parser today builds a QCommandLineOption for each link and board fault and validates its value. Examples are the data-log rate, which must fall within kMinDataLogHz..kMaxDataLogHz, and the status code. Each value goes into SimOptions or into BoardFaults inside o.board. SimBoard is already gaining a Bootloader and a flash store owned by SimMotor. It also reads startInBootloader and an optional BootloaderFault from BoardFaults, and main hands a flash path to motor.flash().setFlashFile. So all this file lacks is the options that fill those fields.

I am adding three options. The first is --flash-file FILE, which goes into o.flashFile; an empty value keeps the flash in memory only. The second is --bootloader, a plain switch that sets o.board.startInBootloader. The third is --bootloader-fault SPEC, parsed as REACTION:STEP[:FROM]. The reactions are nack or silence. The steps are sync, erase, page-list, write-cmd, write-address and write-data. The fault choices go into BoardFaults, not SimOptions, because that is where the per-board faults already live, and both front ends pass options.board to SimBoard. The flash path belongs in SimOptions because main uses it before any front end exists, and it can fail and exit with "cannot use the flash file".

For the fault spec I am calling parseBootloaderFault, which returns an optional. I do not split the string inline. That keeps the grammar next to the BootloaderFault type so other code can reuse it. It probably sits beside the bootloader code; I need to confirm it exists and is declared somewhere this file can include. Any failure to parse gives one message that includes an example, "nack:write-data:3", to match the style of the other failure() messages. All three options also have to go into addOptions, or Qt will reject them.

Tests should check the following. An accepted spec fills o.board.bootloaderFault. A malformed spec, such as a wrong reaction, an unknown step or a missing colon, makes parseCommandLine fail. A spec without FROM parses. --bootloader sets startInBootloader, and leaving it out leaves it false. --flash-file is carried over word for word, and it stays empty when absent.